The generated TypeScript bindings expose the command bindings and named types, but not the list of supported applications. The web pages have to keep their own copy, which can drift. They should get the native side's list (id, name, vendor, in order) from the generated file.

Today typescript_bindings writes a header, then a commandBindings object built by write_command for each command, then every named type that has a definition. The final pop_back trims the output to a single line feed. Nothing from the supported-apps list in korimel/apps/supported.hpp reaches the output, so the frontend can only hard-code it. I'll add a small helper in the anonymous namespace that emits an exported SUPPORTED_APPS array marked `as const`, with one object literal per entry, in the same order as the native array. I'll call it right after commandBindings and before the named types, and end it with a blank line to match the spacing of the other blocks.

`as const` gives the pages literal types for the ids. fmt::format keeps each entry on one readable line, but its braces have to be doubled. Ids, names and vendors go in unescaped, so this probably relies on none of them holding a quote or backslash. That is worth checking in the supported list. A test should pin down the exact emitted block, its position, and that the file still ends with one line feed.